When the test driver program resumes a job from a recovery log, it only arms the recovery step and relabels the go button. It never applies the log's menu VOBs and menu language to the window, as the real recovery dialog does. As a result, a resumed run does not match a genuine recovery. Resuming should set up the window the same way the dialog does.

Right now main always calls ChooseJobInWindow first. If job.resume is set, it then reads the log with RecoveryOffers, calls ArmRecoveryAt on the last offer and sets ViewText::Go to "Begin Recovery". That skips what the dialog does with the log. The dialog puts the log's menuVobs into RecoveryMenuList, behind an empty first entry, and sets Run().RecoveryLanguage to the log's language. Without those, the resumed job probably authors menus differently from a real resume.

The driver-roads fixture needs the same setup for its stop-and-restart tests, so I'm putting it in one shared testing helper, ResumeInWindow, and not copying it into the driver. The helper arms the step, fills in the window from the job file, and then sets the go text last. In main, I'm moving ChooseJobInWindow into the branch where there is no resume, so it runs only once on each path. The early exit with code 2 when the log offers nothing stays as it is. A test should check that a stopped job, restarted after its last offered step, ends with the same disc contents as an uninterrupted run.